Calling Start a second time on an MFC worker thread is not guarded today: it probably loses the thread the worker already runs. The worker's body also divides by MATickSize, which can be zero if the body runs without Start. A second start should be a harmless no-op with a diagnostic, and the body should never divide by zero.

Today TMFCThread::Start checks only that MATickSize is at least 1 and then goes on to start the worker. It never asks whether a thread already exists. A second call would probably assign a new thread over fThread while the old one is still joinable, which at best loses the running worker. Each worker runs its body once, so I want Start to return early with a "Thread: already started" diagnostic when fThread is joinable or fFinished is already set. That way a worker that has finished cannot be restarted either. I prefer this to joining and restarting, which would break the run-once design.

Execute sets N from MATickSize directly. Start's check protects that value, but a body run without Start would divide by zero, so I clamp N to at least 1 with std::max. The test should call Start twice and still see the set-point written once.